The icon file tests are heavier than they need to be. Besides checking that every picture is a valid SVG that draws something, they check every "_gray" disabled icon against its enabled twin: the twin must exist, both must sit on a 16 × 16 grid, the grey one must have no coloured pixels, and their covered areas must nearly match. That check is strict about artwork and slow, and the wider effort is to cut the suite down to the checks that matter. The twin check should go, and the basic "draws something" check should stay exactly as strict as it is.

Today the ink helper returns a small struct with two counts. The first is the number of pixels whose alpha is at least 16. The second is how many of those have red and green, or green and blue, more than 3 apart. Only the twin test reads the coloured count. It loops over every picture whose stem ends in "_gray" and looks for the matching ".apx" file beside it. It renders both at scale 2 and compares their view boxes with each other and with QRect(0, 0, 16, 16). It expects zero coloured pixels in the grey one and the same pixel count within colourInk.pixels / 20 + 2. At the end it insists on more than 60 twins.

The twin test is the only reason for the struct and the colour test, so once it goes the helper can shrink to a plain pixel count. I will keep the `qAlpha(...) >= 16` rule as it is, because the "draws (almost) nothing" check in EveryPictureIsAnSvgDocumentThatDrawsSomething depends on it and must still require more than 8 inked pixels. That test then compares the returned int directly instead of reading `.pixels`. I will add a short comment saying the function counts pixels that are not (almost) transparent, since the struct's field name no longer says it. I considered keeping the struct with one field for fewer edits, but a bare int is simpler and nothing else needs the extra count.

Dropping the test also drops its guarantees. Nothing will catch a disabled icon without its enabled partner, a grey icon with colour in it, or an icon off the 16 × 16 grid. That is the accepted cost of the trim. Whether anything else still relies on those properties, such as code that picks "_gray" variants, probably needs a look. This fits the other trims in the suite, where the import preview and flood fill fault cases and some picker and palette tests are being removed or merged.

Beyond that, I need to check that this file no longer needs `std::abs` or its header for anything else, so no unused include is left behind. I should also check whether ReadAll, Name or AllPictures were used only by the removed test; they are probably still used by the surviving tests. No new test is needed. The remaining one should pass on the current icon set unchanged, since its threshold and alpha cutoff are the same.